A search stuck on a slow server cannot be stopped. The stop button is only honoured between pages, so a request that takes long to connect or answer holds the search until it ends. Stop should end the waiting request at once, and a stopped search should send no further requests.

Today TempMapDownload and WebHttpClient call HttpGet with only the URL, the style, the byte cap from MaxBytesFor and webAccess.Limits. Nothing the caller holds is consulted while the request waits, so the search's stop check, StopRequested(run), only runs between pages. HttpGet already accepts a SocketEventHook that runs during every wait, and a hook returning true ends the download as Aborted. So I pass a hook through both functions as a defaulted last parameter, after the optional outcome. Existing callers keep compiling and keep their behaviour. I prefer this to a separate stop flag or a timeout, because the search already has its own stop test and a hook can simply call it.

DownloadAnswer takes the hook the same way. The search code wraps StopRequested(run) in a hook for both the fresh and the non-fresh path, and it checks run.Stopped before it sends anything. After an abort the existing cleanup applies: TempMapDownload removes the file, and WebHttpClient leaves it empty. A test should trigger the stop while a server stalls and confirm the request returns false promptly with an Aborted outcome and no answer file kept. It should also confirm that a search already stopped issues no request.